The command line can only write PDF files or send documents to a printer. Users who want the sheets as images, for a web page, a chat, or a tablet, have to convert the PDFs themselves. Add a PNG output with one image per page, so a single data file can be written straight to page images.

Today CliOutput hands out a PrintOutput for the job. It also exposes pdfOutput(), which is non-null only when the documents go to PDF files. main uses that to apply protectUserFiles and applyForceOption to the PDF writer. A PNG destination needs the same guarding, meaning the user's data file is never overwritten and --force governs replacing other files. So main needs a way to reach the PNG writer the same way it reaches the PDF one. I'll add a pngOutput() accessor beside pdfOutput(). It returns null unless --format png was given, and main then applies the same two calls to png->writer(). The header needs the PngOutput include and an updated top comment.

The limits, such as one data file only, no --printer, no --each, no standard output, and no term test, are checked in option parsing, so CliOutput can assume a single file path. A test should check that pngOutput() is null for PDF and printer jobs, and that pdfOutput() is null when PNG is chosen. It should also check that an existing non-PNG file at a page path is refused unless --force is given.